There is currently no way to remove the installed system keys, the production and development public key files under /user, from the switch console. Clearing them should take one command, but it must not happen by accident. The command should ask "y/N", delete both keys only when the answer is y or Y, and leave them in place for any other key, including Enter. After deleting, it should tell the operator to reset the switch to finish the operation.

The key store tests already use a KeyBoard fixture that places key files at production() and development(), feeds console keystrokes to run(), and captures the console text and exit code. The existing error text shows that system keys live at paths such as /user/production_key.pub.pem. I am adding the wipe as its own unit with a small header. It prints the prompt, flushes, reads one key through read_key, and echoes a newline. Only on y or Y does it remove the /user .pem files and print the reset notice. It returns 1 whether or not anything was deleted. The reason for that value is not clear to me, but the test should pin it so any later change is deliberate. The prompt defaults to No because the action destroys the keys and a reset is needed afterwards.

The test is parameterized and writes both files before each case. The cases are lowercase y, uppercase Y, n, and a bare carriage return for Enter. Each case checks the exact console text, which is the prompt followed by \r\n and then the deletion message only in the yes cases. It also checks that both files exist exactly when the answer was not yes. The case names become test names so a failure is easy to spot. The new source file probably also has to be added to the build and linked into this test target.